Several SQL Anywhere behaviours still differ from what applications expect. A grouped query that selects a column it neither groups nor aggregates quietly returns some row's value instead of error -149. DEFAULT AUTOINCREMENT gives a deleted greatest value out again, including in databases made by earlier builds. LOAD TABLE keeps blanks around unquoted fields that SQL Anywhere removes by default. Dates such as '2011 10 01' and times written with periods are rejected. Texts too long only by trailing blanks are refused. Some unsupported forms are not refused by name. Each should behave as SQL Anywhere documents.

The autoincrement trigger currently fills a NULL column with coalesce(max(n),0)+1 over the rows present. If the greatest row is deleted, the next insert gets that value again. SQL Anywhere 8 and later keep counting instead. To do the same, the server has to remember the highest value each autoincrement column ever held, so I am keeping a small counter table keyed by table id and lower-cased column name. The trigger takes one more than the greatest of three things: the stored counter, the current max of the column, and 0. Then it records every positive value written, including explicit ones such as 10, so those push the counter up too. Negative values must not count, which is why the row only goes into the counter when the value is greater than 0. A table that is dropped and created again should start over at 1. The test checks -5, 1, 3 and 11, then 1 again after the table is remade.

Databases made by an earlier build have the old trigger and no counter table. When syncAutoincrementTriggers rebuilds the triggers, it has to seed the counter from the max already present. A column that an ALTER is adding does not exist in the table yet, so seeding has to skip it. The test will open such a file directly through sqlite3 and rewrite the trigger to the old form. It then deletes the top row twice, and the next insert must still get 5, not 3 or 4.

For LOAD TABLE, the format struct has strip defaulting to false. With the SQL Anywhere defaults of QUOTES ON and STRIP ON, an unquoted field loses both its leading and its trailing blanks, while a quoted field keeps its blanks. STRIP OFF keeps trailing blanks, and QUOTES OFF keeps leading blanks and the quote characters too. The existing LoadTable fixture test expects "  blanks kept  ", so I will change that expectation. A quoted field longer than its column only by trailing blanks should also load, cut to the width.

isDateText only accepts a colon time after a date. I want it to also accept a time written with periods after a date, rewritten to colons through the date_text helpers. '10.30' on its own must still be refused as a time. Year-first dates separated by blanks or commas need to be accepted as well, in casts, inserts and comparisons, and probably the parser in date_text needs a look for that. For string_rtruncation, a text is cut only when everything beyond the width is blanks. The cut should leave it exactly at the width in code-page length, which is what the cutExcessBlanks logic computes. A function exposed to SQL, plus a retry loop in RowCheck::validate, lets an offending value be cut and checked again rather than refused. 'abcd  ' into a narrower column, and a long concatenation ending in 'x', must still fail with right truncation.

Grouping validation is a separate piece. A column that is neither grouped nor aggregated must be refused with the SQL Anywhere message, and that applies in the select list, HAVING, ORDER BY, SELECT *, outer references inside subqueries, and derived tables. A grouped expression such as amt / 100 does not make amt itself grouped. The legal cases must keep working: grouping by aliases, ordering by aggregate aliases, constants, grouped outer references, and correlated aggregating subqueries in an ungrouped query. Where that check lives still needs a look. A few other forms need explicit refusals by name: SIMILAR TO, REGEXP, EXCEPT/INTERSECT ALL, IDENTITY, VARCHAR(n CHAR), FILLER() and PI(*).

The tests will pin down the exact returned rows and error texts for each of these. The refusal messages use '%1' substitution, so they need stable storage, which is why I am using a deque.